Several lines in this apply test file run past the column limit the project's formatter enforces, and one patch-entry list is hand-aligned in a way the formatter would not produce. A formatting check over the tests therefore reports differences here, and every unrelated edit drags this noise along. I want the file laid out exactly as the formatter would leave it, in the same pass as the other test files that also drift. There should be no change in behaviour: the same helpers, the same patch entries in the same order, and the same assertions.

The file has two helpers. MakePatch writes a patch archive using our own zip writer, and PackBytes builds a scratch pack archive and returns its bytes. Both declare their parameter list on one long line, and that includes a vector of string pairs. DictionaryAndXmlPackArchivesGoFirst calls MakePatch with three entries on a single line, and that line is also too long. PatchFolderRemovalTouchesOnlyTheEntrysOwnWholeComponent passes its four entries as a list that is aligned by hand under the opening brace. That layout reads well, but the formatter would never emit it, so the file can never come back clean from a format run.

I will not wrap these lines by hand in whatever style looks nicest. I will take exactly what the formatter produces, because otherwise the next format run undoes my work and the check keeps failing. For the signatures, that means the second parameter moves onto its own line, aligned under the first. For the three-entry call, the list of entries drops to a continuation line aligned after the open parenthesis. For the four-entry call, the formatter breaks straight after MakePatch's parenthesis, puts the install path on its own line, and then packs all four pairs onto one line because they fit. That loses the vertical alignment, but the content and order stay identical, including the directory entry "1234\\" with empty data. The component-boundary cases "kx13\\y.txt" and "a1234\\z.txt" are exactly what the test is about, so I have to make sure no pair is dropped or reordered while the lines are rejoined.

Nothing here changes semantics. The bodies of both helpers stay untouched, and so do the ASSERT/EXPECT lines around the calls. The same treatment probably applies to other test files with over-long lines. One is an expectation string about the contents of xml.qar in the crash test. Others are a line-count check with a trailing comment and an exit-code check in the qar tool test. Those get the same formatter-driven wrapping rather than hand edits.

No new test is needed to pin this down. What matters is that the existing Apply tests still pass unchanged, since they exercise the same archives and entry names. It also matters that running the formatter over the file afterwards yields no further changes. That second condition is the real acceptance criterion for a pure layout change.